When paragraph-mark stripping strips a paragraph string from a piece, the code still treats a trailing break string in that piece's content as a line break. That joins or splits lines wrongly. A break string in such a piece belongs to the text and should stay as content.

At present, `stripped` is declared inside the `m_rules.stripParagraphs` block and is set by the loop that removes the before- and after-paragraph marks. Later, `broken` is computed only from `EndsWith(content, m_breakString)`. When it is true, the break string is trimmed off and `m_afterMark` is set. So a piece that had a paragraph string stripped is also checked for a trailing break string. But a paragraph string follows the preceding piece on its line only when that piece has no Hebrew letter. A Hebrew piece already ends in its mark and a line end. In that situation a break string before the paragraph string is part of the text itself, not a line break.

To fix this, I move `stripped` out of the block, defaulting to false, and make `broken` require `!stripped`. That keeps the flag's existing meaning and touches nothing else. When stripping is turned off in the rules, behaviour stays the same. A test should cover a piece with a stripped paragraph string whose content ends in the break string, checking that the break string stays in the content and `m_afterMark` stays false. A second test should confirm that an unstripped piece ending in the break string is still treated as broken.